Text marks in the markup editor can hold only a single line, and the typing caret is placed from one measured width. Editing an existing text mark also draws it twice: once as the stored mark and once as the pending one. Text should wrap and break into lines, and be measured the same way everywhere. The mark being edited should drop out of the normal drawing.

Today the render header exposes MeasureText, which returns one size for a text mark. The drawing code calls TextOutW once on the whole string. The view draws a one-pixel caret at points[0].x plus textSize.x minus 2. None of this works once text spans several lines. Line breaking needs the same measurement in the editor, the view and the renderer. So I replace MeasureText with FontMeasure, which returns a TextMeasure from the new markup_text header. Shared layout code can call it without knowing about GDI. Measuring happens many times while lines are broken, so it probably wants a cached memory DC with one font per height, not a new font on each call.

DrawMarks gains a `hidden` index, defaulting to -1 so existing callers stay the same. The view passes the editor's EditedIndex, so the stored copy is left out while the pending copy is drawn. I still need to check every caller of MeasureText and every use of textSize. Tests should pin down that the index -1 hides nothing, and that line layout matches between the editor and the renderer.